The top-up screen cannot tell apart "the server has not confirmed a receipt" and "it confirmed an empty one", since the stored receipt is a plain string. The lobby also has no way to hand this screen its list of top-up options or reach its table. We need both, so the lobby can drive the money screen the way it drives the transaction screen.

Today MoneyView keeps receiptStringFromServer_ as a std::string. An empty value means both "nothing yet" and "an empty receipt". Its setter is non-virtual, so a concrete screen cannot react when the receipt arrives. In the resend path, the transaction screen's receipt goes straight into sendReceiptString. So the two screens should probably hold the same type, and TransactionView is moving to std::optional<std::string> with a virtual setter. I want MoneyView to match so the dispatcher code treats them alike. I'm keeping the base implementation that just stores the value. Subclasses can override the setter and still call up.

The lobby also needs to give the screen its options and reach its table, the same way RankingView gets setListRanking and BoardView gets setListBoard. I'll add setListMoney, taking a vector of shared ChargeMoneyInfo. I'll also add a virtual tableView() that returns nullptr by default, which needs the TableView header plus optional and vector. Any caller that passes the receipt to sendReceiptString, or tests it for emptiness, needs a look now that the value is optional. A test should check that a fresh MoneyView reports no receipt, and that an empty confirmed receipt reads back as present but empty.